The progress stage texts of the sync job can only be seen inside the job's own source file. The "sync" command types its own copy of the starting text, "Đang bắt đầu". Any other code, whether a UI check or a test, has to repeat these strings to learn which stage Progress::Stage is in. I want every stage text defined once, in a place the command, the job and tests can all read. The texts shown to users must stay the same.

Today the stage texts are `const char*` constants in an anonymous namespace in the job file, so nothing outside that file can reach them. The starting text is a separate literal in `runSync`. The prefixed stages build their text by concatenation: `kStagePortal + step.month` and `kStageDownload + row.Series + " / " + row.Number` work because `const char*` plus `std::string` gives a string. If someone reworded a stage, the command or a test comparing texts would quietly drift out of step.

I'll move all eight texts, the starting one included, into the shared sync header as `inline constexpr std::string_view`. That gives one definition across translation units, and the header also needs `<string_view>`. Plain `extern const char*` declarations would also work, but they need a matching definition in a source file and lose the constexpr length. The cost is at the call sites. `string_view` has no `operator+` with `std::string`, and `std::string`'s constructor from a `string_view` is explicit, so `setStage`, which takes a `std::string`, cannot take one directly. The portal, refresh and download stages therefore get an explicit `std::string(...)` around the constant. In `runSync`, plain assignment to `Stage` should accept a `string_view`. I still need to check how the cancelled, failed, partial and done texts are set further down the job file, since `setStage` calls there need the same wrapping.

A test should check that Progress::Stage equals `kStageStarting` right after the command starts the job. It should also check that the job ends on exactly one of the last four texts, and that the portal and download stages start with their prefix followed by the month, or by the series and number.